The registry store's helpers for locating a hive's file, spotting network or user-space file systems, and checking that a file looks like an SQLite database are private to the store's implementation file. Other code and tests need to call and check them directly.

Today `HiveFile`, `OddFileSystem` and `LooksLikeDatabase` are defined in the store's source file next to connection handling, along with `ConfigHome`; between them they pull in pwd.h and sys/vfs.h. I plan to declare the three in the internal header that already carries `Problem`, `ErrorFromSqlite` and `Changes`. The header comments keep their contracts: an absolute path never read as a URI, empty when no home is known, `*named` telling whether a variable chose the file. The definitions move into their own translation unit, and those includes go with them. `ConfigHome` probably moves too, as a private helper. I'm not promoting these into the public API, because they are internal policy.

The definitions have to land in a unit linked into the same library. Callers in the store's file then resolve through the header. Tests should pin down the following. A relative `ZCMCOM_REGISTRY_USER` is joined to the cwd without a doubled slash when the cwd is "/". A value like "file:x" stays a relative name. A relative `XDG_CONFIG_HOME` is ignored. A `statfs` failure counts as an odd file system. An empty file counts as a database.